In fillOne, the local byte array built from '%', the flags, the width and the optional precision is named spec. It is not a complete conversion spec, so the name misleads readers. Rename it to say what it holds, with formatting output exactly as before.

Right now fillOne builds one QByteArray from '%', flags, width and, when precision is not null, '.' plus the precision, then converts it with toLatin1. The integer branch appends "ll" and the conversion character, with 'i' mapped to 'd', and passes the result to QString::asprintf with v.toLongLong(). The floating branch for 'f', 'g' and the other float conversions appends only the conversion character and uses v.toDouble(). So the variable is never a full printf spec on its own. It is only the shared front part, and calling it spec makes a reader think the conversion is already in it. I'm renaming it to head so the two appends read as finishing it.

I considered building the full format once before the switch, but the suffix depends on the branch (length modifier plus mapped char, or the bare char), so a shared prefix is the natural split. This is purely a rename inside one function, and no behaviour should change: the precision null check, the 'i' to 'd' mapping and the paths that set *fits to false stay the same. Since the name is local, nothing else should need updating. Existing formatting tests should pass unchanged. It's worth confirming they cover precision present and absent and both the integer and float branches.